On serialized topics that move between the shared ring and the per-subscriber fan-out channels, a publisher switches its sending path the moment it adopts the new epoch. A subscriber can then read one publisher's messages out of order: a later ring message ahead of earlier channel messages, or the reverse. Separately, a receive that skips lost messages or follows an epoch change returns nothing even when a message is already waiting, and receives with content logging do not adopt a moved epoch at all. Each publisher's messages should arrive in order across mode changes, and a receive should return the waiting message.

Today send_once claims the publisher role, adopts a moved header epoch, and calls call_send_routine. If the ring refuses the send and the epoch has moved, it adopts and tries once more. Whatever routine the adopted epoch selects is used right away. On the receive side, recv_once_adopting makes a single recv_once call and, if that finds nothing, adopts a moved epoch. recv_with_content_logging calls recv_once directly, so it skips even that adoption.

The ordering problem comes from switching at once. A publisher that leaves the ring for the channels may still have ring messages that a migration has not yet placed below fanout_exit_head. Subscribers read the ring before their channels only below that head, so those ring messages can be overtaken. A publisher returning to the ring while its channel messages are still unread puts new ring messages where a subscriber may read them first. The header side now holds a pending switch, exposed through send_routine_settling and settle_send_routine. settle_send_routine refuses the change to channels while the migration lock is held or the epoch has moved. It also refuses the return to the ring while has_unread_messages reports unread messages in the publisher's channels. My part is to call settle_send_routine at the start of every send while a switch is pending, and again after handle_epoch_change on the refused-send path. Adopting an epoch can set a new pending switch that should settle before the retry.

I considered blocking the send until the switch is allowed. I would rather keep sends non-blocking and let each call retry the settle cheaply. Until the switch is allowed, the publisher keeps sending the old way, and sending_fanout lets it keep writing to the region it is leaving.

The receive side needs more than one pass. count_missed and count_lost now bump passes_over whenever a subscriber skips messages. A pass that skips lost messages, or that ends by following a new epoch, returns nothing, even though the next message is often readable immediately. This matters more now: fanout_read_channel leaves a serialized message in place while the header epoch has moved, so the reader has to adopt and read again. I plan to make recv_once_adopting loop. After an empty pass, a receive_again helper adopts a moved epoch when role is nonzero. It asks for another pass only if open_failed is false and either passes_over or the local epoch changed since that pass began. Otherwise an empty result really means nothing is waiting.

The loop has to be bounded, because a peer that laps the reader or moves the epoch on every call would otherwise hold the caller forever. A cap of kReceivePasses, set to 4, keeps each receive to bounded work. The function keeps one named optional so the result is built in place. It has to be defined above recv_with_content_logging, which will call it, and the old definition further down goes away. As a result, content-logged receives also adopt epochs and retry.

Tests should check the following. With one publisher and a subscriber holding ring backlog, a switch to fan-out and back keeps that publisher's messages in send order. A subscriber that was lapped gets the next surviving message from a single receive, with the loss counted in missed_count. A receive that crosses an epoch change returns the waiting channel or ring message in one call. A peer that keeps moving the epoch cannot make a receive loop more than four passes. A receive on a handle whose open failed stops after one pass.